The simulated capture card answers signal-status queries but cannot answer a CGGetCardInfo request. Callers of the SDK need a way to describe a card whether or not it is open. After the card has been removed, the call should still fill in the record but report the device as gone.

Right now Card offers SignalStatus, which checks gone_ under the lock and returns CG_ERR_DEVICE_GONE before writing anything. The SDK function table is gaining CGGetCardInfo, so the simulator needs a per-card method that fills a tagCG_CARD_INFO. I'm adding a const Describe(tagCG_CARD_INFO&) to Card and including vessaro/CGCardInfo.h in the header. The record is built by a shared helper, DescribeSimulatedCard, from number_, program_.videoSource, program_.sourceIndex and signal_. That keeps the field layout out of Card. It takes no HCG handle, so it works whether the card is open or not.

Unlike SignalStatus, Describe does not return early when gone_ is set. It fills the record first and then returns CG_ERR_DEVICE_GONE instead of CG_OK. Since tools may still want the identity of a removed card, the header comment spells this out. Everything is read under mutex_ so the signal value is consistent. Tests should cover three cases: describing an unopened card, the signal flag reflected after SetSignal, and a removed card giving a filled record with CG_ERR_DEVICE_GONE.